When I open the editor on an entry in a personal folder that another program also writes to, a change made elsewhere while the editor is open can make my edit land on the wrong entry. Saving should always update the entry I picked, even if the tables were re-read in the meantime. Otherwise I silently overwrite someone else's entry.

In ModifyEntry_ButtonClick I resolve the selected row to a slot in tables_.entries once, before the editor opens. After the dialog returns, I read tables_.entries[slot].Number again to build the reference passed to UpdatePersonalEntry. While the modal editor is up, a change by another program can make the window read the tables again, and an insert shifts every slot. The stale slot then names a different entry, and the edit goes there. The fix is to capture the entry's Number and kind as a personal::EntryRef right after picking the slot and use it when saving. The number is stable and the slot is not. Re-resolving the row after the dialog would not help, because the rows move too.

DeleteEntry_ButtonClick has the same pattern across its confirmation box, so I read the number there before asking the question. For the test, I search "gas" and open gasoline. Inside the modal, another program inserts "gaskets", and the test waits until the entry count reaches 6. Then it types "petrol" and confirms. The headwords should stay gasket, gaskets, gasoline, and gasoline should show "petrol".